Start-up currently names only the result page inside the story folder. The other data files, the word list and the story output file, are opened by name elsewhere. They may not end up in the same folder. All data files of a run should be named once, at start-up, from the story folder. That way every file the stages open lies together.

StartUp currently joins story.folder with "googleblog.htm" into Story.ResultPagePath. Then it copies the search URL prefix and suffix into Story. The comment there notes that the folder leaves room for the longest data file name, so the joined path is never cut. The word list ("dictionary.txt") and the story file ("OutPutTextFile.txt") are probably opened by name in their own stages and not from this folder. So a run can scatter or miss its files.

I want one place, in the story state module, that turns the folder into every data file path. That place fills a DataFilePaths record for the word list and story file, and also sets Story.ResultPagePath. StartUp then only calls UseStoryFolder(story.folder). I move the comment's promise about room for the longest name to that function's contract.

The stages still need checking so they read DataFiles instead of bare names. This file also drops the search_service include for search_url, which is probably where SearchUrlPrefixText lives. The fuzzer and tests should call UseStoryFolder too. A test should pin that all three paths share the folder.